The logic that keeps and looks up a variable's cached operand text is duplicated in two back ends: the C back end and another one. Each has its own copy of the keep routine and its own inline state check. They need to behave the same, so the logic should live in one shared place. Then future fixes apply to both back ends at once.

Today this file has a local keep_operand_text. It copies `length` bytes into variable->operand_text and zero-fills the rest. It refuses when the state is 0 or the text doesn't fit, and records operand_state. c_format_variable_operand does its own check: a nonzero state equal to operand_state returns the kept text. The other back end has a near-identical copy of both pieces, differing only in std::memcpy and std::memset versus memcpy and memset. I'd rather not keep two copies in sync by hand.

The record owns operand_text and operand_state, so the helpers belong beside VariableRecord in the shared header. I'll put them there as inline functions. One keeps the text. The other returns the kept text or null, and a null return is the caller's cue to build the text. The header then needs <cstring> and <cstddef>. The rules stay the same: state 0 is never kept, and text of length >= sizeof operand_text is passed through. Each back end still makes its own state tag, so the two can't collide in meaning. A test should pin that a repeated call in the same state returns the cached text. It should also check that a Threaded variable, whose state is 0, is rebuilt every time.